One SQLite connection in the wrapper is shared by several threads. The locking around rowid and column reads only works if the engine runs in serialized mode, where every connection has its own mutex. Nothing checks this today, so a build in another threading mode would go unnoticed.

The session wrapper opens one connection, and several threads use it through statements. The code that reads the last rowid and column values probably depends on SQLite's per-connection mutex to keep those reads consistent. That mutex exists only when the library is compiled or configured in serialized mode. In single-thread or multi-thread mode, sqlite3_db_mutex returns null and that protection quietly disappears. I want a test that fails in that case rather than letting the code race.

The simplest check is to open a real file with sqlitepp::session and assert that sqlite3_db_mutex(s.connection()) is non-null. Checking sqlite3_threadsafe() alone is not enough, because it reports only the compile-time setting, and the mode can also be changed at runtime or per connection. The test therefore looks at the connection we actually hold. For the call to compile, the test file now has to include sqlite3.h. I reuse temp_dir_t and raw_db_t to create the database file before opening it, and I assert is_open first.